Nothing checks how GEGL itself presents the Tavi anti-aliasing operation. The existing tests run it and confirm it loads from the user's plug-ins folder, but if its name, title, category, GIMP menu path or menu label drifted, or if it started carrying a licence key, GIMP could show it in the wrong place or not at all, and no test would notice. I want a test that asks `gegl` to list and describe the operation and pins what GIMP relies on: the operation is listed, it sits under Filters/Enhance with its label, and it exposes its integer threshold property.

The fixture runs the `gegl` command and compares its output image against Tavi's own processing. Covered today: the operation works, it is found in the user's plug-ins folder, and bad properties are named. The descriptive side is not covered. `gegl --list-all` and `gegl --info tavi:antialias` are the cheapest way to see what GEGL, and so GIMP, reads from the operation's keys. Where those keys are set probably needs a look, so the expected values match what the operation really declares.

A raw substring search over the `--info` output would be brittle. The keys are printed one per line, with the value aligned after a run of spaces, and a long value continues on lines that start with a space. So I'll write a small `infoKeys` parser. It reads lines until "Properties:", skips empty and indented lines, and splits each remaining line at the first space and the next non-space. A key with nothing after it maps to an empty string. `keyOf` returns "(none)" for a missing key. That lets the licence assertion read plainly as equal to "(none)", and any other missing key fails with a readable message instead of an empty string. For `--list-all` I'll match whole lines with `hasLine`, so "tavi:antialias" can't be satisfied by some longer name that contains it.

The listing check also expects `gegl:antialias`. That is a control: the command-line tool accepts GPL3 operations, so seeing GEGL's own anti-aliasing proves the list isn't filtered and that ours appearing means something. The `--info` checks are the name, the title "Tavi Anti-aliasing", the category "enhance:antialias", the menu path "<Image>/Filters/Enhance", the label "Tavi Anti-aliasing..." and the absence of a license key. For properties, I'll look for GEGL's own formatting of the threshold line, "threshold" padded and followed by "[gint]". That pins both that the property exists and that it is an integer. The spacing comes from GEGL's output, so it's worth confirming against a real run.

The helpers need `<map>` and `<sstream>`. Each step asserts the exit status first, so a failing `gegl` call reports its stderr instead of a confusing parse. On failure of the listing and threshold checks the full stdout is streamed, so whoever breaks one of those sees what GEGL actually printed.